The server store can return the newest version of each file in a project, but it cannot list the earlier versions it keeps of a single file. We need to query every stored version of one named file, oldest first, so a file's past versions can be inspected or recovered.

Right now the store answers `latest` for a whole project and `revision` for its current number. The versions table already holds every version with name, version, object and size, but nothing reads one file's run of versions. I'll add a `history(project, name)` query on the same table, filtered by project and by `sharedNameKey(name)` rather than the raw name. That way a lookup matches however shared names are normalized when stored. I'll order by version so the result comes back oldest first, and take `mutex_` like the other queries do. It returns the same `StoredFile` records as `latest` so callers can treat the two alike.

An unknown name gives an empty vector, not an error. A test should store several versions of one file plus another file. It should then check that only that file's versions come back, in ascending order, with correct object and size. It should also cover a name that differs only in the way the key normalizes.